The register and remove handlers each build their 200 success answer by hand, in the form {"ok":true,"added":url} or {"ok":true,"removed":url}. They repeat the same string-building code, and the explanation of why the answer is written as text sits on only one of the copies. I want the two success answers produced in one place, byte for byte as they are today, so the format and the reason for it are kept together and cannot drift apart.

Today registerReceiver and removeReceiver both start a std::string from a raw literal that already holds the member name. They call appendJsonString on the URL, push the closing brace and hand the string to jsonTextAnswer with status 200. Only the first copy says why this is text rather than a JSON object: building and writing an object costs more than the rest of the answer. I will pull this into one small helper in the anonymous namespace that takes the member name as a std::string_view plus the URL and returns an Answer. Both coroutines then just co_return it. I am not switching to a JSON object, because the existing comment gives the cost of that as the reason to write text, and that comment moves onto the helper.

The member name is now appended between the fixed prefix and the closing quote and colon, so I have to keep the quotes right. The prefix ends in an opening quote, then comes the name, then a quote and a colon. The URL is still escaped by appendJsonString, while the member names are fixed literals that need no escaping. A test should pin the exact bodies for both routes, including a URL with quotes or control characters, to prove the output does not change.